When a window text is converted to a QString, a leading U+FEFF is dropped, and a leading U+FFFE makes the remaining text come out byte-swapped. Window texts should instead reach Qt exactly as they are, unit for unit, for both the pointer-and-length form and the CString form.

Right now ToQString goes through QString::fromUtf16, with or without a length. That decoder treats a leading U+FEFF as a byte-order mark and drops it, and it reads a leading U+FFFE as a swapped mark and decodes the rest byte-swapped. Window texts are already native UTF-16, so that guessing does the wrong thing to any text that happens to begin with one of those characters. The CString overload calls fromUtf16 directly, so it has the same problem. I'll build the QString straight from the UTF-16 units using the QChar-pointer constructor, which copies them without interpreting anything. When the length is negative, I'll get it from std::char_traits<char16_t>::length, which needs <string>. The CString overload will then forward to the pointer form, so the two share one path. A null pointer still returns an empty QString.

A test should check that a text starting with U+FEFF keeps that character, and that a text starting with U+FFFE followed by ASCII comes back unchanged rather than byte-swapped. It should cover both the explicit-length call and the negative-length call, as well as the CString overload. It should also confirm that a null pointer still gives an empty string.